When the timing system replaces its result file, the live view can find the file gone between noticing the change and reading it. The grid is then emptied and that empty grid is published. The last readings should stay published, and the cycle should pause and try again. A plain load of a missing file should still give the empty two-row grid.

Today, when ReadZunText cannot open the file, it empties the grid down to two rows, and every caller inherits that. In the live cycle's update pass, that means a file caught mid-replacement wipes out the rows already read, and the form then publishes the empty grid. The fix belongs in the reader: a file that cannot be opened should leave the grid exactly as it was. The live cycle can then keep what it loaded, report that the file was not opened, and still consider the sources changed so the next tick tries again. The form should show a paused status without a message box, because a box would hold the cycle still.

That moves the emptying out of the reader. LoadResultGrid, the full load, still has to produce the empty two-row grid itself when the file is missing. So it probably needs to reset the grid on failure rather than rely on the reader. The existing test for this starts from a fresh fixture, so it would pass even if stale rows survived. I will first load two readings with Run, then load the missing file. The test should confirm the grid drops back to two rows, with the line number "1" kept, an empty bib cell, RowTotal of 2, and HasTables still true.